The lower layers of the app still reach up into the app delegate. Session objects, shared helpers and store panes ask the delegate for the current user, token and message view, and they fall back on it when the platform rejects a token. The city pane also learns its right-pane mode from a global store that the delegate and the left menu set, and later restore, around building each screen. Pan types are bare integers and notification names are repeated string literals. I want the lower layers to stop depending on the app layer, and each pane to be told its own mode directly, while the app behaves exactly as it does now. A few unused leftovers in the delegate should go too.

Today the delegate implements the AppContext overrides for userModel, currentUserId, sessionToken, sessionRejected and messageView, and the code under accounts and util gets the session through them. The dependency therefore runs upward: UserModel, AccountSession and CommUtils cannot be built or tested without the app layer. I am moving those three into service. The app layer then installs what the lower layers need, and the lower layers stop asking the delegate for it. In the constructor I hand a notice sink to Notices that forwards to m_messageView, with a null check because the view is set later, and I register sessionRejected as the CurrentSession rejection handler. Those methods stay public, but they are no longer overrides.

The install has to follow the delegate's lifetime and the model's identity. setUserModel uninstalls the old model from CurrentSession before replacing it, but only if that model is the one installed. It then installs the new one. didFinishLaunching has to go through setUserModel rather than assigning m_userModel directly, otherwise nothing below would ever see the session. In the destructor I clear the sink and the handler only while AppContext::current() is still this delegate, so a second delegate in a test cannot be unhooked by mistake. I also uninstall the model only if it is ours. The lambdas capture this, so leaving them installed after destruction would be a dangling call.

The typeRigt handling is the other knot. startModule and the menu's showRoute both write typeRigt into the shared ModelManager before building the screen, then write the old value back when no screen comes. The city pane reads it from the store on row selection. That is global state used as a parameter. I considered keeping the store but making the restore tidier. It is simpler to give the value to the pane that uses it, through RightViewController::giveTypeRigt, at the moment the pane is attached. The delegate does this in startModule when the pane is not None. The menu does it in setRightPane, which now takes the typeRigt from the route. Because nothing is changed before makeScreen runs, a missing screen now simply returns false, and the save-and-restore disappears in both places. For this to work, CityRightViewController has to read its own typeRigt(). The city list it used to push into ModelManager goes to StoreLists instead, so the pane no longer includes ModelManager at all. The -1 default has to keep meaning "leave the pane's value alone", and giveTypeRigt still needs a look to confirm it honours that.

The integer pan types 0 and 1 become PanType::Both and PanType::LeftOnly throughout: startModule, the NoModuleViewController fallback, the article and category entries, and the menu's showModule. The notification names RefshRightView, RefshCityRightView and loginSuccess come from NotificationName, so that poster and observer cannot drift apart through a typo.

Some cleanup comes with this. The StartWith* wrappers only forwarded fixed ModuleCode values to startRoute, so I am removing them along with their declarations and the ModuleCode include. Any remaining callers can use startRoute or StartFistWithCode, and that needs a check across the project. m_loginRequest was never started and only cancelled, so it goes as well. Every file that included the accounts or util paths needs its includes updated.

Tests should pin down four things. First, setUserModel makes CurrentSession return the new model, and replacing or destroying the delegate leaves it null. Second, a notice reaches the message view once one is set and is dropped silently before that. Third, a rejected token runs sessionRejected. Fourth, startModule and showRoute hand the route's typeRigt to the pane, and a route whose screen is null leaves the pane's previous value untouched. I would also check that selecting a city with typeRigt 1 still opens the stores info screen.